An offline device, one whose construction sends nothing to the controller, currently ends up with measuring-light compensation that is not neutral. Every device, offline or not, should report neutral compensation (a factor of 1.0) for both the AL and SP paths, so nothing downstream scales measurements unexpectedly.

The TVovozuzi constructor currently only stores the camera link and the controller line. The ML_AL and ML_SP tables are probably filled to 1.0 later, during the connect or initialisation work that offline devices skip. For an offline device they therefore keep whatever value-initialised contents they have, which is probably zeros rather than 1.0. ML_AL_compensation, ML_SP_compensation and the getML_AL and getML_SP accessors then return non-neutral values. I fill both arrays with 1.0 in the constructor itself. That is the one path every device goes through. Patching the offline branch alone would leave the default depending on which code runs later.

The test extends OfflineDeviceSendsNothingAndHasNoLinks. It sets AL_aktiv to true so that the AL path is actually exercised, then checks that both compensation getters return exactly 1.0. It also checks that getML_AL(i) times getML_SP(i) equals 1.0 for indices 0 through 20. I should still confirm that the arrays hold at least 21 entries, and that any later fill on online devices does not depend on the previous contents.